When a scrub rule fails while it is being applied, nothing remembers that it already failed, so the failure can be reported again and again, possibly from several threads at once. Each rule's failure should be reported once per compiled rule set, so logs stay readable.

Today CompiledRules compiles each ScrubRule into rules_ and builds the prefilter. It keeps no per-rule state after construction. describeRegexError exists to turn regex error codes into text, but no rule records whether its failure has been reported. I want a query, firstFailure(rule), that returns true exactly once for each valid rule index, even when matching runs on several threads. It returns false after that, and false for an index past rules_.size().

std::atomic can be neither copied nor moved. So I cannot put the flag inside CompiledRule, because CompiledRule is moved into a vector. Instead I keep a separate array of atomic<bool> held by a unique_ptr and sized from rules.size() in the initialiser. exchange(true) gives the race-free "first caller wins". The unique_ptr makes CompiledRules non-copyable, so any place that copies it still needs a look. The places where a rule failure is currently reported also need a look, probably to gate them on firstFailure.

A test should check that the first call for an index returns true and the second returns false, that indices are independent, that an out-of-range index returns false, and that concurrent callers see true only once.